The remote control link can set a simulated valve's serial number and device type, but it cannot read them back. Tests that drive the simulator over the link need to check these texts afterwards. Please add read-back for both over the link, not just on the local model.

Right now RemoteModel only has setSerialNumber and setDeviceType. Each sends "serial-number HEX" or "device-type HEX" through link_.command. The local model already has serialNumber() and deviceType() getters, but nothing exposes them to the remote side, so a client can write these texts and never read them. I'll give ControlServer::handle two argument-free commands, read-serial-number and read-device-type. They reply "ok " plus the hex of the text's bytes, which matches the hex encoding the setters already use. On the client side, RemoteModel::serialNumber and deviceType send those commands, decode the reply with Bytes and build a std::string from the bytes. I'm using separate commands rather than overloading the existing ones without arguments, because "device-type" with no argument already means set it to empty.

An empty text comes back as "ok " with a trailing space and no hex digits after it. I still need to check that Bytes treats that as zero bytes. I'll also update the header declarations and the protocol comment. The test should pin that "read-serial-number" returns "ok 414243" after "serial-number 414243".